Children spawned by the test helpers can outlive the test process. If a test crashes or is killed, a long-running child keeps going as an orphan and may hold resources. Tests need a way to ask that a spawned child die automatically when the test process ends.

Today spawn_options controls the child's working directory, a PATH prefix, the stdout descriptor, which standard descriptors stay closed, running unprivileged, and whether the child starts a new session. Nothing ties the child's lifetime to the test's. When the test process exits without reaping or killing the child, for example after a crash or a harness timeout, the child is reparented and keeps running. Cleanup in the test itself cannot cover that case because the test is already gone.

I'll add a boolean, false by default, so existing callers behave as before. In the forked child, before exec, I'll set PR_SET_PDEATHSIG to SIGKILL, which needs sys/prctl.h. I'll make the call after setsid, because setsid does not undo it. The setting is cleared for set-user-ID and similar execs and follows the parent thread, not the whole process, so it may need a look if spawning happens off the main thread. A test should kill the test-side parent and check that the child disappears.